When a stop and go penalty is given, the lane keeps its power. The stop is only timed from the lane's next crossing until the first crossing after it. On a board that can switch lane power, that is the wrong behaviour. The car should lose power as soon as the penalty is recorded, it should get power back automatically once the stop has been served, and any crossings it makes during the stop should not count. The same should hold when a second stop arrives before the first is over, and after the race time has run out.

Today strafeFesthalten only adds the penalty to stopAndGoOffen. The stop starts in stopAndGoBeginnen, which is called from rundenereignis at a crossing and sets stopAndGoBis to that crossing's race time plus the pending seconds. stehtImStopAndGo compares a signal time against stopAndGoBis and clears it once the time has passed. There is no notion of lane power at all. Boards that report lane power outputs now tell the race so through platineErkannt, and the connection state records it. For such a connection I start the stop at the moment the penalty is recorded, as long as the race clock is running. When the clock is not yet running, the stop falls back to the lane's first crossing, which is when the clock-independent path already starts it.

I change stopAndGoBeginnen to take a race time rather than a raw signal time, and the crossing caller converts its signal time accordingly. If the lane is already without power, its ohneStromBis marks the end of the running stop, so a new stop is chained onto that end instead of overlapping it. With switchable power the method sets ohneStromBis to the new end and tells observers through spurstrom(false), but only when the lane was not already off. It then re-arms the alarm. Handing power back goes in a separate spurstromZurueckgeben, called from the clock step. It restores every lane whose end has been reached and reports spurstrom(true). I leave the counting check in stehtImStopAndGo but move it into a shared steht helper, so that signal checking can mark crossings during the stop as stop and go rather than as laps.

The alarm is the delicate part. Until now it only ran while the race clock ran, and zeitIstUm switched it off. Now weckerStellen has to take the earliest pending power return into account as well, and switch off only when nothing is pending. The clock step has to run even after time is up, so that a lane without power still gets it back. Leaving the crash pause re-arms the alarm unconditionally for the same reason. The spurstromSchaltbar test requires a board connection together with the lane power flag. That way an interface box without power switching keeps the old crossing-to-crossing behaviour.

Tests should cover several cases. A stop with switchable power should cut power at once and restore it at exactly penalty time plus the served seconds. Two stops in a row should add up. A stop given before the clock starts should begin at the lane's first crossing. Power should come back after time is up. Without switchable power nothing about lane power should be reported. Crossings inside the stop should be classed as stop and go and should not be counted as laps.